When an exchange finds no reply, the error it reports describes only the last damaged data it skipped. Trailing stray bytes can therefore hide an earlier bad CRC or an oversized frame. The report should name the damage that best explains the missing reply, whatever order the damage arrived in.

Today FindReply overwrites scan.dropped with each non-ok decode status it skips. Link::Exchange does the same across repeated scans, copying scan.dropped whenever it is not kOk. Whatever came last wins. Stray bytes or an empty frame arriving after a frame with a bad CRC or an impossible length push the useful diagnosis out. I want a fixed order of how telling each kind of damage is. A length beyond any frame ranks highest, then kBadCrc, then kBadLength, then kBadStart. kOk and any other status rank lowest. I'll put this in a small Worse function next to the ReplyScan declaration and use it in both places, so the scan and the exchange loop merge in the same way. The comment on dropped needs updating to match.

On ties Worse keeps its first argument, so the earliest damage of that rank stays. That is harmless. Worse(x, kOk) must return x, so that merging a clean scan keeps what was found before.

A test should feed a buffer with a bad-CRC frame followed by garbage and expect kBadCrc. It should also check the ranking both ways and the kOk identity. The pty and VMIN changes in the link and test server are separate fixes.